The test fixtures reach the plugin's state through a member whose name and type are tied to the VST plugin wrapper. Tests should instead drive the host-independent plugin core directly: setting style, parameters and setup. That keeps them meaningful when the core no longer is the VST module.

Right now this snapshot test calls Module->SetStyle and Module->EditSetup. Across the test suite, fixtures and helpers go through the same Module member, and one helper, ShapeDemoPreset, takes a TVSTPlugin&. But everything the tests touch is core behaviour: style, the setup editor, parameters by name, preset name, data folder. Naming the VST wrapper couples the tests to one host binding. I'll have the fixture expose the core as Core, typed as TKreltoCore, and rename every use. I won't keep Module as an alias, because that would leave two names for one thing.

In this file that means only the two calls, SetStyle and the scoped EditSetup block that sets Triggers.SelectedIndex to 2. Nothing else changes. The fixture definitions (TPluginFixture, TEditorFixture) need checking, and so do the ShapeDemoPreset signature and any remaining Module uses. Host interactions such as Host.GetChunk must still work against the same instance. The existing snapshot and demo-preset tests are the check that the behaviour stays the same.